The thread times dialog is only exercised by tests that drive its list by hand. Nothing checks the dialog as it is really built from the program's own resource template. A user tapping the "Owner" column header should see the thread list re-sort by owning process. Closing the dialog should end it cleanly. If the template's list control and the dialog procedure drift apart, for example over the control ID, the header layout or notification routing, nobody would notice. A test is wanted that covers the real dialog from end to end.

The existing ThreadListTest cases set up system tables through dev::SystemTables and Use, then inspect the rows through Column. The first opening's ordering is by thread time, with the busiest thread first. What none of them prove is that the IDD_THREADS template, loaded from monitorState.instance, yields a list whose handle is the one the procedure records in monitorState.threadList. They also don't prove that a header tap travels from the list view itself, as a notification, back into ThreadTimesDlgProc and triggers a sort. So I'll create the dialog with CreateDialogIndirectParamW from the located resource rather than building the window in the test.

I'll pick three processes whose names sort differently by time than by name: b, c and a, with thread times 5, 9 and 1 tenths. The initial column then reads c, b, a and the owner sort reads a, b, c, so the two orders can't be confused. I won't post a notification directly. I'll show the window, pump messages, and compute a screen point in the middle of the "Owner" header: x is 40 + 45 and y is 6 in list client coordinates. I'll assert that WindowFromPoint lands on the list, so a layout change fails loudly instead of silently tapping elsewhere.

Then I send a down and an up tap through dev::Tap, letting dev::Settle and Pump run after each one. The column offsets are probably tied to the widths the procedure sets. If those change, the point needs updating, and the WindowFromPoint assertion catches only that the point is on the list, not that it is on the right column. Finally, calling the procedure with WM_CLOSE should return TRUE, which pins down that the close message is handled.